Cutting characters out of a panel's box goes wrong when the text fills most of the box's inside. The most common colour is then the ink, not the background, so the cut comes out inverted or empty. The background should be detected reliably however dense the text is.

Today cutCharacters grabs the box's inner area into shown.rgb. It copies and sorts the pixels, then scans runs of equal values to pick the most frequent colour as back. Every later distance comparison measures against that colour. The assumption fails when the caption is large, bold or tightly packed, because ink pixels can outnumber background pixels and back becomes the text colour. The sort also copies and orders every pixel just to answer a question that one pixel can answer.

I'd read back from shown.at(0, 0) instead. That is the inside corner of the box, which text never reaches, so it is always background. The existing empty check on shown.rgb still runs first, so the corner read only happens when the grab has pixels. Probably at() needs a look to confirm it indexes row and column the way I expect. A test should cover a box whose text covers more than half its inside and check that the background is still found and the glyphs are cut correctly. A sparse caption should keep working as before.